Every game screen and popup is reached through its own global pointer, which stays null until something creates the form. Callers cope unevenly: some open functions quietly do nothing when the pointer is null, others (personal status, every popup helper) dereference it blindly, and tests have to know which namespace each pointer lives in. I want one uniform way to get any game form that always returns a usable form. That ends the null states and the silent no-ops, and lets code and tests reach popups and screens the same way. What popups show and how they answer should not change.

Right now the popup helpers in this file, ShowPicture, ShowText, ShowTextWithActionPoints, AskYesNo, AskQuitGame, Choose, ShowEncounter, ShowFame, ShowReward, ShowNotice and ShowScoredNotice, pull in popup_forms with a using-directive and dereference pointers such as Picture, Text, YesNo, QuitGame, Choice, Encounter, Fame, Reward and Notice. None of them checks for null. Elsewhere, OpenBank, OpenGovernor and OpenCampaignScreen do guard against null and return without doing anything, and CampaignScreenShowing folds a null check into its answer. OpenPersonalStatus has no guard at all. So the same kind of object is handled three different ways, and the pointer only works if some setup step has already assigned it.

The cause is the ownership model. Every form is a separately declared global pointer, such as BankScreen* Bank or CampaignScreenForm* CampaignScreen, and it gets filled in from outside. The fix I want is one templated accessor, GameForm<T>(), in a shared game_forms header. It hands back a reference to the single instance of each form type, probably creating it on first use or looking it up in a registry. Because it returns a reference, there is nothing null left to test. The per-file globals go away, and so do the guards in OpenBank, OpenGovernor and OpenCampaignScreen.

The code suggests two other routes. I could keep the pointers and add null checks everywhere, but that spreads the silent no-op behaviour further and still leaves setup order mattering. I could also keep the pointers and route them through a getter per form, but that is one function per type, and tests would still need to know each name and namespace. A single template keyed on the form type lets tests write screens::GameForm<screens::TextPopup>() just as production code does.

In this file the conversion is mechanical, but two spots need care. Choose has a local Restore struct whose destructor puts "Yes" and "No" back on ChoicePopup's labels. ShowScoredNotice has a Hide struct whose destructor turns the score lines off on NoticePopup. Both run at scope exit, including during unwinding, and now call the accessor from there. That is fine as long as the accessor only returns the existing instance. ShowPicture binds a platform::Image& into the PicturePopup form and later reads Left, Top, Width and Height through it to place the frame, so the instance must stay at a stable address. AskIn keeps taking a QuestionPopup&, and I now pass GameForm<YesNoPopup>() and GameForm<QuitGamePopup>() to it. Once the using-directive is dropped, YesNoAnswer, QuitGameAnswer, ChoiceAnswer and the quit-game topic and text constants must still resolve. I still need to check where they are declared and qualify them if needed.

Other places need the same treatment. Each screen file drops its global and calls the accessor. The tests switch from screens::popup_forms::Text, screens::Boarding, screens::PlanetScreen and friends to the templated form, and include the new header. The credits test's credits() and question() helpers return the accessor's references.

Tests should pin down a few things. Each popup helper works without the test assigning anything beforehand. After Choose, the ChoicePopup's YesLabel reads "Yes" again, which the boarding test already checks through the accessor. The TextPopup topic and the Continue label are reachable the same way in the planet screen test. Boarding and planet screens still report not Visible after closing. OpenBank and OpenGovernor now always show their form instead of possibly doing nothing.